Deduplicating parsed tweets against the id index is slower than it should be. Each pending item's slot lookup still stalls on memory, and so does reaching the item itself and its id text. The intended read-ahead of the slot may not survive compilation at all. Large pages should dedup without these stalls.

Today the loop in TweetParse walks items.pending. Eight items ahead (kFindAhead), when that index is in range, it calls stored.prefetch on the item's uniqueID. That only works if the item pointer and its id bytes are already in cache, because hashOf has to read the id to pick the slot. I think IdIndex::prefetch is also unreliable. A __builtin_prefetch whose address is the only thing the call computes can be deleted together with that computation, so the hash work and the request can both vanish. Switching it to prefetchLines, whose request is an asm statement, keeps the request in place, and I'll say why in its comment.

For the item side, I'll call prefetchItemTexts from news/short_links.h with the same lookahead and &newsItem::uniqueID, so the item and its id are requested ahead as well. I call it without the range guard, so it probably has to handle an index past the end itself, and I'll check that. The comment above kFindAhead should describe the new order. Tests should pin that dedup results are unchanged, including for the last eight items and for an empty index.